Saving a new row sometimes overwrites a different, already stored row. A newly added measurement pitch is numbered with a local placeholder id. If another pitch already holds that key, its first save updates that pitch instead of inserting a new one. A save that fails partway is also a problem: it can leave a key drawn, or a half-written record, and the next save may then update whatever that key selects. A new row's save should always insert it. A failed save should leave nothing behind and should be safe to retry.

Today SaveRow prepares the row, opens the query on its key, raises when the key selects more than one record, and inserts only when nothing is found. Otherwise it updates the record it found. InsertRow inserts directly. Neither runs in a transaction. InsertRow also clears Modified before Post, so a failed post leaves the row looking saved. The trouble is that "nothing found" is the only sign of a new row. A pitch from AddMeasurementPitch carries FNextLocalID as its key, and that key can match a stored pitch. A failed insert is a second case: AfterInsert has already replaced the id with a drawn key, but no record was stored under it.

I could try to recognise placeholders by their value. However, the key space is shared, and id 0 is the real default pitch, so value-based detection is fragile. Instead I'll give the row an explicit insert-pending flag with accessors on TqelDBComponent. When the flag is set, SaveRow inserts and skips both the lookup result and the duplicate-record check. AddMeasurementPitch sets the flag, and DataSetToVaruza clears it because a loaded row is stored. TqelMeasurementPitch overrides InsertPending so that id 0 is still found by its key, since there is only one default pitch.

Each save runs as one transaction through RunInTransaction when the query has a database, and joins the caller's transaction when one is open. A failure therefore rolls back both the key draw and the write. In that case the row is marked pending again, because the key it now holds is not stored. The flag and Modified are cleared only after success.

Tests should pin down the following. A new pitch whose local id collides with a stored key gets its own record. A save made to fail through OnStatement leaves no row and no drawn key, and a retry inserts. The default pitch 0 still updates. A key that selects more than one record still raises.